When an archive cannot be searched (damaged, encrypted, too large, or the temporary folder cannot be written), the user gets a message box, but the archive is missing from the not-searched list. Under `--verbose` the command line gives no reason for it either. Every archive that is not searched should be recorded once, with the reason its extractor gave, whether it is a ZIP or a tar, 7z or RAR archive. Archives that search fine should not be recorded. An archive with more entries than a set limit should also be refused and recorded, so that huge archives show up in the list instead of going missing without notice.

Today `ZipPhase` handles an extractor problem in two callbacks, `Zip1Message` and `Archive1Message`. Each cancels the extractor, sets `state_.ZipError = true`, and either calls `tempFolderUnwritable` or tells the user through `host_.tell(archiveError(...))`. A separate path, at the top of `processArchive`, handles a failed `createExtractionFolder` by going straight to `tempFolderUnwritable` with the errno text. None of these paths calls `host_.notSearched`, so a refused archive never reaches the list that the host and the CLI's verbose output already use for other files.

I want one private helper, `archiveRefused(archive, code, error = 0)`, that both callbacks and the folder-creation failure go through. It maps the extractor's code to a `NotSearchedReason`: encrypted, too large, too many entries, cannot-write to temp-folder-unwritable, and anything else to damaged. Damaged covers an archive that cannot be opened and an entry that fails or grows past its declared size. The helper records the archive once. An extractor can report several messages after its first problem, so `state_.ZipError` works as the guard. `processArchive` already resets it to false for each archive, so the flag the callbacks set today gets a second job. I don't add a separate set of reported paths. The `ZipError` check and the assignment now live in the helper, not in the callbacks.

The boxes stay as they are. The callbacks still call `tempFolderUnwritable` or `tell` after recording, so users of the GUI see what they saw before. Recording is extra. For the folder that could not be created there is a real errno, so I pass `folder.error` through. Extractor-reported problems carry 0. That matters to the CLI: its `notSearched` prints `std::strerror(record.error)`, which for 0 would be a meaningless system message. So it needs to fall back to the reason in words when the error is 0, probably through `notSearchedReasonText`.

For "too many entries" to ever occur, both extractors need a limit. I add `MaxArchiveEntries` next to the byte caps and set it on `Zip1.MaxEntries` and `Archive1.MaxEntries` before `Extract()`. Whether both extractors already honour such a field and report `ZipTooManyEntries` still needs a look. The class comment should also say that every archive not searched is recorded with its reason.

Edge cases. An unwritable temp folder is told only once per search, yet each archive that meets it must still be recorded, because the once-per-search guard lives in `tempFolderUnwritable` and not in the recording. An archive whose entry lies about its size (a small declared size with far more data) should count as damaged, not too large. A truncated tar.xz should also come out as damaged.

The tests should pin all of this down across formats. I'll add a broken ZIP, a ZIP with a bomb entry, an encrypted ZIP with two entries (recorded once, not twice), a ZIP and a 7z over a 2000-byte cap, a ZIP and a tar.gz with 12 entries against a limit of 10, a truncated tar.xz, an encrypted RAR, and a sound ZIP and tar. I'll then check that the recorded list equals exactly the expected refusals, in order, and that only the two good archives are walked. In the forked unwritable-folder test, both ONE.ZIP and TWO.ZIP should be recorded as temp-folder-unwritable with `EACCES`, even though only one box appears. `RecordingHost` gets a `notSearched` override to collect the records.